Only the WAV tagging test can read a WAV file's cue points and length, because the helper lives as a local function in that test. Other tagging tests, for trimmed or packet-copied takes, need to check markers and length in the same way. The helper should be shared so they can do that without copying it.

Right now CueOffsets sits in the WAV tagging test file as a file-local function taking an sf_count_t pointer. It opens the file with sf_open, stores info.frames, asks for cues with SFC_GET_CUE, and returns each cue point's sample_offset. It returns an empty list, without touching frames, if the open fails. I want it in the shared TakeFiles helpers next to ProbeChapters and FileNames. That way tests for the trimmed copy, which now reports the range it actually kept, can check cue positions against it.

I'm moving it rather than duplicating it. The header shouldn't pull in sndfile.h, so I'm changing the out-parameter to int64_t, and the .cpp includes sndfile.h instead. That relies on sf_count_t being a 64-bit integer, which it probably is on our builds. I'm keeping the behaviour the same, including leaving frames unset on a failed open, so callers should initialise it. I'm also removing the old copy from the WAV test and adding a declaration with a short comment. The existing WAV test should keep passing unchanged.